Start-up registers only the process plug-in. The journal URL is read and then thrown away, so the page has no SQL bridge, its first load never creates or migrates the journal, and the global shortcut, dialog, file-system and login-item features are missing. When building the application manifest fails, the program gives a generic message that hides the real cause, or does not stop cleanly at all. Start-up should register these plug-ins, print the failure's own reason before the fatal stop, and let tests swap in their own manifest build to check the building thread and the failure path.

Today build_program calls resolve_db_url and then discards the result with a (void) cast. Step 3's comment lists the plug-ins in order: sql, global shortcut, notification, dialog, fs, process, login item. Yet the builder only receives make_process_plugin. The manifest is built on a dedicated pthread with kManifestThreadStack bytes of stack. The thread is named from kManifestThreadName, cut to the 15 bytes Linux keeps. Its entry function calls build_app_manifest directly, and afterwards the caller stops with "failed to create the generated application context" when no manifest came back.

There are two problems. First, the journal URL is unused, so nothing ever runs the journal's migrations. They need to be handed to the SQL plug-in under exactly the URL text the page will load, so that the page's first load creates and migrates the database. The other plug-ins are simply never registered. Second, if build_app_manifest throws, the exception leaves the thread's start routine. That probably ends in std::terminate rather than a readable message. Even on the normal failure path, the fatal text says nothing about why the build failed.

For the plug-ins, I register them in the order the comment gives. The SqlPlugin comes first, built as a unique_ptr so I can call add_migrations(db_url, journal_migrations()) before handing it to the builder. Then GlobalShortcutPlugin, the dialog and fs plug-ins, process, and last the AutostartPlugin with LaunchKind::kLaunchAgent and an empty argument vector, because the login item should start the program without arguments. The shortcut code elsewhere finds its plug-in by the name "global-shortcut", so registering it here is what keeps that lookup from hitting its fatal branch.

For the manifest thread, I wrap the build call in a try. On a std::exception I print e.what() on its own line to stderr. On any other throw I print a fixed line saying the manifest could not be built. The thread then returns without a manifest, and the caller's fatal message now names what happened: the manifest-building thread ended without a manifest. The order matters: the cause comes first and the generic context line second. Letting the exception cross the join instead would mean passing an exception_ptr back to the caller. Printing inside the thread is simpler and gives the same output.

To make this testable, StartOptions gets an optional builder function, and I thread it through to build_manifest_on_thread. The job struct holds it next to the assets. When the option is empty, it defaults to build_app_manifest, so production behaviour does not change. AssetTable is now move-only, since its index may point into the table itself. That is why the function takes it by value and I move it in both when storing and when calling.

Tests should pin down five things. The builder runs on a thread other than the caller's. That thread's stack size equals kManifestThreadStack. Its name is the first 15 characters of kManifestThreadName. And a throwing builder exits with status 101, with the thrown message followed by the generic context line on stderr. A backend that fails at init should still exit 101 with "error while building application:" and its reason, so the final build step keeps its existing handling.